The request line loses presses when it puts itself back in step with device-information pieces. Once every piece is out and piece 0 is asked again while an earlier piece 0's answer is still on its way, the two real answers arrive back to back. The second is dropped as a copy, so the press waiting for it fails. A press given up during the handshake's first stage can also leave the line waiting for a piece the handshake asks too. Only presses whose frames were really lost should fail. Every other press should file its reading.

Today the line keeps m_probes, the pieces it asked to get back in step, oldest first. An answer settles the oldest piece of its number and every piece before it. m_nLastProbeAnswer holds the piece of the last frame when that frame was such an answer, so that a reply the instrument sends twice settles nothing. sendProbe clears that mark when it asks the same piece again, on the idea that the next answer is then the new one. Handshake pieces are a separate case: the header says their answers never put the line back in step.

Both rules fail. When every piece is out, freePiece falls through to a piece that is already out. A late answer to an earlier piece 0 can then come right before the answer to the new piece 0. The mark was cleared when the new piece 0 was sent, but it is set again by the late answer. The real answer behind it is then taken for a copy, and the press that waits for it fails. The handshake case goes wrong the other way. A piece the handshake asks is out on the line like any probe, and its answer comes after every reply sent before it. Because the line ignores it, the instrument's key can end up waiting for a piece whose answer the handshake has already taken.

An answer of the same number right behind another cannot be told apart from a copy when a piece of that number is still out. I won't guess either way. Such an answer settles nothing. When it could be the answer the line waits for, the line asks a further piece that can be told apart. With no piece of that number out, it is a copy and is dropped. This becomes a new onPieceAnswer taking mayBeCopy and handshakePiece, with helpers to spend and to tell apart. The old waitedFor flag grows into spent. A probe is spent when the handshake asked it, when a request waited out its whole time-out for it, or when an answer of its number came after it was asked. In all three cases the next held request asks its own piece instead of leaning on it. Handshake pieces now go into the same accounting: their answers settle the pieces asked earlier and put the line back in step. Screen takes every device-information answer except the handshake's awaited piece, and the handshake takes that one after the line has counted it.

freePiece also needs another step. Among pieces not behind a request, it should first try one that differs from the last answered, so that a copy of that answer is not confused with the new piece's answer. Reset must clear m_nLastAnsweredPiece along with m_nLastProbeAnswer, or a stale value carries over into a fresh link. requestTimedOut sets spent where it used to set waitedFor, and sendProbe no longer touches the last-answer mark. The comments on the header and on freePiece have to be rewritten to match.

The test harness decides which press owns each frame sent. It currently special-cases pieces asked during handshake stage 1. It should instead record, per frame, whether a request was waiting for resync when the frame was written. A handshake piece asked while a press waits then belongs to that press, since its answer now puts the line in step.

The tests should pin two cases. In the first, every piece is out with its answer lost, then piece 0 is asked twice and the late answer is delivered. Exactly one reading is handed over, and only the five lost presses fail. In the second, a press is given up during the handshake's first stage, then the instrument's key is pressed. The key's press is handed over with no failures, and the device information arrives once. A fuzz seed covering the back-to-back piece 0 answers would also help.